The GTK signal-handling source, like the headless backend, the edit control and the Windows-compatibility header, does not match the project's agreed formatting. Stacked case labels sit on one line in some switches while short case bodies sit on their own lines in others. Several statements run well past the line-length limit. Two GTK headers sit above the other project includes instead of in sorted order. Running the formatter over these files currently produces a large diff, which buries real changes in review. The file should conform to the formatter with no change in behaviour, so that later edits show only meaningful differences.

The file turns GDK events into window messages. It maps keyvals to virtual-key codes in a long switch. It types characters into custom controls, decides which control kind gets a key, and delivers wheel, state-change and text-insertion events as WM_ messages. None of that logic needs to change. The trouble is purely layout. The keyval switch puts pairs such as GDK_KEY_Return and GDK_KEY_KP_Enter on one line, while the focus-routing switch puts each short return for ControlKind::Edit and ControlKind::Button on the line after its label. That is the opposite of what the project's formatter settings want: one label per line when labels fall through, and a short body on the same line as its label. The headless backend and edit-control sources are being brought into line the same way, so this file should follow the same rules.

The cleanest way is to let the formatter do the work rather than hand-editing toward a guess. The alternative of disabling formatting around the big key table is tempting, because the table read compactly. But that would leave a region the formatter never touches, and the table is just as readable with one label per line. The resulting code is what the tool will produce on every future run, so nobody has to fight it.

Several long expressions get wrapped. One is the two-byte GBK code composition in type_key. Others are the MSG built for WM_MOUSEWHEEL, the style update that folds in WS_MINIMIZE and WS_MAXIMIZE, and the utf8_to_gbk call in type_into. The nested ternary that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED for WM_SIZE is laid out one branch per line. I need to check that each wrapped form keeps the same operator grouping. In particular, the shift of the first GBK byte still sits inside its own parentheses before the bitwise OR. The ternary keeps the same right-associative order, minimized checked first and then maximized. Trailing comments on the Edit and Button cases must stay with their lines.

The include block is the one place where reordering could matter. GtkSignals.h stays first as the file's own header. GtkBackend.h and GtkNative.h move into sorted position after CairoContext.h. The comment above the includes says the window system's headers come before GTK's and that GtkBackend.h keeps that order. I read that as GtkBackend.h enforcing the order internally, so moving it later here should be harmless. Still, GtkSignals.h and the headers now ahead of GtkBackend.h, such as Constants.h, Messages.h and CairoContext.h, probably pull in GTK or window-system pieces themselves. I should check that nothing now reaches GTK's headers before the window-system ones, and the build will tell me. If it breaks, the fix is to make the affected header self-sufficient, not to pin the order by hand.

The other files in this sweep get the same treatment. In the compatibility header, MAKEWPARAM and MAKELPARAM become multi-line function bodies. In the edit control, case bodies are joined onto their labels. In the headless backend, the same happens to first_button and system_metric, and the long constructor and message lines are wrapped. Anything else the formatter flags should be included so the tree is consistent in one pass.

For verification, behaviour must be identical. The project should build cleanly for the GTK target, and the existing key-mapping, edit-control and headless tests should pass unchanged. Beyond that, the useful check is that a formatter dry run over these files reports no differences. That pins the state down and catches any drift in later edits.